The per-file job carries one flat bag of fields: request data, paths, the "needs conversion" flag and the outcome all sit side by side. So the ordered scheduler and everything else reach into loose fields to decide whether a file goes to the engine and which paths it locks. I want the job split into clear parts with an explicit stage. Then the scheduler's questions about a job read clearly, and the pieces can be reused and tested apart.

Today OrderedConversions decides three things from the bare needsConversion bool. In handOut it decides whether to enqueue a prepared slot. In popFront it decides whether to release the path counts and bytesInHand_. In run it decides whether to hide the converting caption. It counts the job's inputPath and outputPath in paths_ so that two jobs touching the same file are not in flight together. The FileJob struct is being broken up: the request fields move under request, the paths under a target (a FileTarget that also carries outputFolder), and a stage value replaces the loose needsConversion/hasOutcome flags. TimedConversion now sets stage to Converted, and FailBeforeConversion sets Failed.

In this file I replace needsConversion with a callsEngine() query on the job and read paths through job.target. I keep a query rather than comparing the stage here, so the scheduler does not need to know which stages mean "waiting for the engine". One catch is that enqueue and popFront must agree. If callsEngine() is true when a slot is enqueued but false by the time it is popped, probably because the stage has moved on to Converted, paths_ and bytesInHand_ would never be decremented. So I need to check that the query is stable across the engine call. A test should run two jobs sharing an output path through the ordered run and confirm that paths_ and bytesInHand_ return to empty afterwards. It should also confirm that StopRun and Error jobs still end the hand-out.